The tray item's menu answers any peer on the session bus, and any peer can send any id. Today a `GetLayout` or `GetProperty` for an id the menu doesn't have, or for a property an item lacks, does not get an error. `GetProperty` quietly returns an empty string. Very low ids also run through an offset that can overflow. The menu should answer unknown ids and properties with the InvalidArgs error that libdbusmenu's menus give, and keep answering afterwards. Callers in-process should still simply get empty values. Panels and tools then see a correct error rather than a made-up value.

Right now `PanelMenu::propertiesOf` computes `id - kFirstEntryId` before it checks the range. For an id near INT_MIN that subtraction does not fit in an int, so a hostile or careless peer can reach signed overflow just by asking for a property. `exists` and `clicked` each repeat their own range test against `kFirstEntryId + m_titles.size()`. On the adaptor side, `GetProperty` falls back to `value(name, QString())`, so an unknown id and an unknown property both come back as an empty string wrapped in a `QDBusVariant`. `GetLayout` also never asks whether `parentId` exists before it builds the layout.

I want one place that turns an id into an entry index, and I'll call it `entryIndex`. It compares `id < kFirstEntryId` first, so the offset is only taken when it cannot overflow. It widens to `qsizetype` before subtracting and checks the result against `m_titles.size()`. It returns an optional, so "not an entry" is explicit. `propertiesOf`, `exists` and `clicked` all go through it, and `exists` becomes "a fixed item between root and the first entry, or an entry". The three range checks can then no longer drift apart.

For the error replies, the natural Qt route is `QDBusContext`. An adaptor's slots run in the context of the object it wraps, so `PanelMenu` itself has to inherit `QDBusContext`, and its header needs the include. A small `refuse` helper on the adaptor sends `QDBusError::InvalidArgs` only when `calledFromDBus()` is true. A direct C++ caller still just gets the empty value returned, which matches the header comment.

`GetLayout` refuses an unknown `parentId` up front, clears the out-parameter, and still returns the revision. `GetProperty` looks the name up with `constFind`. If the name is missing it refuses, and the message depends on whether the id exists at all or the item simply lacks that property. I also want a comment on the recursion depth: 0 drops the children, while any other value, negative included, reaches the entries, because there is nothing deeper.

I leave `AboutToShow` and `Event` alone. `AboutToShow` answers false for any id, and an event for a nonexistent id is dropped without an error. Nothing in those paths indexes out of range once `clicked` uses the helper.

A test should call the menu over a real bus connection with boundary ids: INT_MIN, INT_MIN plus a small offset, -1, INT_MAX, and an id just past the last entry. It should also use odd depths (INT_MIN, INT_MAX) and odd property names (an empty one and a made-up one). Unknown ids and properties must produce `org.freedesktop.DBus.Error.InvalidArgs`. A valid entry id with any depth must still return the current revision. Property 1 "label" must still return the program's name. `AboutToShow` must return false, and `Event` for INT_MIN must get a plain reply. The test should also confirm that the menu keeps answering normally after the bad calls.